Two file-layer functions, File_urlToPath and AlienFile_readDirEntry, take the engine context as their last argument. Most neighbouring calls, such as File_createTemp, AlienFile_open and AlienFile_remove, take it first. Callers keep tripping over the mismatch. Both functions should take the context first, like the rest of the layer.

At present File_urlToPath(url, path, ctx) and AlienFile_readDirEntry(f, name, ctx) put the context last. The surrounding layer puts it first: File_createTemp(ctx, …), AlienFile_open(ctx, …), AlienFile_makeDirs(ctx, …), AlienFile_ramRegister(ctx, …). Neither function reads its context parameter, which is left unnamed in the definitions. So moving it changes only the signature. Behaviour, including the early null-path reset and the null-argument checks, stays as it is. I could leave the order alone and document it, but that keeps the inconsistency that causes the confusion.

The declarations in the header need the same reorder, and the comments there can name the result codes (Res_urlIncomplete, Res_fileBadHost, Res_fileSize and so on) rather than bare numbers. Every caller must be updated: File_createTemp here, plus the file stream's makeDirs, open, readDirEntry, remove and twoPathOp. The FileUrl tests' calls also need updating. Argument types differ between positions, so the compiler probably catches any missed call. The existing tests, covering URL mapping, built-in listings and host listings, should pass unchanged once their calls are reordered.